When an import in IMPORTAR is cancelled, for example because a file or folder is in the way of the switch, the other index files in \ZOZ (*.NTX) are still deleted. The import says "no table was changed", but the indexes are gone. Those files should stay until the new tables are actually switched in.

Today instalaTabelas runs "DEL \ZOZ\*.NTX" right after reestruturaUps. That happens before anything is built or switched. If Unidade::conclui then finds the switchOver failing, for instance because something is in the way, the run reports that nothing was altered, yet every index in \ZOZ, including ones like the critique's I05KOVA.NTX, has already been deleted. I want the deletion to wait for the switch. I'll add a bool, outrosIndices, to Importacao. instalaTabelas sets it where the DEL used to run, and conclui acts on it only when switchOver succeeds. I keep a flag rather than moving the DEL call itself, because the switch lives in Unidade, not in instalaTabelas.

There is one edge case. After the switch, \ZOZ\*.NTX also matches the index files the import has just installed. So the deletion has to list the folder and skip any name found in arquivosDaImportacao, comparing names without regard to case. To read the flag, Unidade needs to hold a reference to Importacao. The test in FileInTheWayCancelsTheImport should create I05KOVA.NTX and check two things: it is still there after the cancelled run, and it is gone after the retry that succeeds.